The virtual printer's receipt record should say, for each barcode, what a scanner would actually read off it. Today only the human-readable line is available. That line keeps Code 39's start and stop asterisks and the brackets around GS1 application identifiers, so it does not match what a real scanner reports.

When the renderer draws a barcode, the libzint Symbol carries a human-readable text. For Code 39 that text wraps the data in asterisks. For GS1-128 and the DataBar family it puts parentheses around each application identifier. Neither of these is part of what a scanner returns. The receipt record needs a "content" field that the tests compare against the expected barcode data, so I need a mapping from system and symbol to scanned text.

I'll put this in the symbols module next to the encoders, keyed on BarcodeSystem, because the rules depend on the symbology. The Code 39 case strips one leading and one trailing asterisk, and only when both are there and the text is at least two characters long. The GS1 and DataBar cases remove every bracket. Every other system returns the text unchanged.

The renderer's barcode path then passes the result to addSymbol. QR symbols get no human-readable text and no scanned content. The peers test should check that the sorted symbol contents equal the expected barcodes, QR and PDF417 data, minus any that were sent as pictures.